The script interpreter does not support several VBScript features that real scripts use. It has no With blocks with `.Member` access, no Erase statement, and no Eval, Execute or ExecuteGlobal. For Each only works over arrays, not over COM collections that give an enumerator. Code run with Execute or ExecuteGlobal should see the scopes of the procedures that are running. Any procedures it declares should stay callable afterwards. Memory limits should also apply to arrays built anywhere, not only where the interpreter passes a maximum along. Without all this, ordinary scripts fail to run.

Today the interpreter header declares `ScriptLimits` itself, with a call depth, an array element cap and a step count. The array element cap reaches `ScriptArray::Create` and `Resized` as a `maxElements` argument. That means every path that builds an array has to carry it. `FromValues` and `Copy` take no cap at all. I want the limits in their own header that the array code can read on its own through `CurrentLimits`, and that can also charge bytes for copies and resizes. So the struct moves out, and the interpreter includes the new header instead. The exact fields of the moved struct still need a look.

The parser and AST gain `WithStmt`, `EraseStmt` and a `WithObject` expression node. The interpreter needs `ExecuteWith` and `ExecuteErase`, and a `withObjects_` stack so that `.x` resolves against the innermost With. For Each over a COM object gets its own `ExecuteForEachOf`, which walks an `IEnumVARIANT`. The array path stays as it is. The builtin table's comment now lists Eval, Execute and ExecuteGlobal with CreateObject as entries whose `call` is null. So `CallBuiltin` has to send them to a new `RunCode`. Eval parses one expression with the parser's new `RunExpression`. Execute runs in the current scope, and ExecuteGlobal runs in the globals.

Procedures declared by executed code point into their `Program`. I keep those programs in a `std::deque` because it never moves its existing elements on push_back, so `procedures_` stays valid. I also want a `callScopes_` stack of every active procedure scope, outermost first. I expect dynamic code to need more than `scope_` alone to find names, though how lookup uses it still needs working out. Tests should cover nested With blocks and Erase on fixed and dynamic arrays. They should also check that a Sub defined by Execute can be called later, and that Eval rejects trailing tokens.